The simulator window lets me tune one parameter at a time on the slider, but I cannot see how the outcome changes across that parameter's whole range without stepping it by hand again and again. I want a sweep of the slider's parameter over the adjuster's minimum and maximum, in its own window. Picking a point there should put that value back into the parameter, exactly as typing it in and pressing Enter would.

Today TFormSim keeps the parameter rows, a radio button marking which row is on the slider (the index in `selected`), and the adjuster's bounds as text in EditMin and EditMax. Nothing reads the slider parameter or its bounds as values from outside, so a sweep has nothing to start from. I add `sliderParameterName()`, which is empty when no row is selected, and `sliderBounds()`, which gives no bounds unless both fields parse through `engine::fieldValue`. A new toolbar button, ToolBtnSweep, checks both. If either is missing, it informs the user that a parameter must be chosen with the radio button. The window is made on the first click as a child of this form, and later clicks reuse it through `openFor`.

For the way back, I would rather not hand the sweep window a raw pointer into the form's rows. Workspace already links the windows, so it gets a `parameterValueRequested` signal, and `loadParameterValue` finds the row by name and enters the value as Enter would. The value goes in as the shortest text that reads back as the same float, which is probably why `<charconv>` comes in. Adding a button widens the toolbar, so the constructor resizes the window, clamped to its maximum, so that every button shows. Tests should cover: no row selected, bounds that are not numbers, reuse of one window, and round-trip of a value such as 0.1. A name with no matching row should probably do nothing; that needs a look.